When the app starts, the image loader prunes the disk cache on its only worker thread as one long job. Any picture asked for in that time waits until the whole prune is done, and on a large cache that is a visible stall. Pictures should come first, with the prune fitted into the gaps between them.

Right now pruneDiskCache posts one job to the Worker, and that job runs ImageCache::pruneDisk on the whole directory. The worker handles jobs strictly in the order they were asked for. So every decode or disk read posted after start-up queues behind a full listing, sort and removal pass. I could add a second thread for the prune. That would keep the one-thread decoding model, but the prune would then compete with decoding for the disk. It would also need its own care when the process ends. Instead I split the prune into bounded steps through ImageCache::DiskPrune. The worker gets a separate background queue whose steps run only when no picture job is waiting. A step that isn't finished goes back to the front of that queue.

The loader shares the prune object, and each step goes through a limited number of files. That limit also bounds how long a newly asked picture can wait. One edge case: a file that gets used while the prune is paused between steps must be kept. I also need to check that stopping still drops background work cleanly. The header comments on pruneDiskCache and worker_ should say all this. A test should show that a posted picture runs before the remaining prune steps, and that the prune still completes.